Three update test files each carry an identical copy of a fake file opener that records the paths it is asked to open. That repetition is noise and invites the copies to drift apart. I want one shared fake that all the update tests use, with the tests themselves behaving exactly as they do now.

Right now the update dialog test, the update download flow test and the startup flow test each declare their own FakeOpener. Each one subclasses FileOpener, appends every path to a public QStringList called opened, and returns true from open(). The copies are identical, and each file includes platform/file_opener.h only for that class. The right fix is a shared test header that puts the class in zv::test and is included by all three files. The copies sit in anonymous namespaces, so the linker has never caught them as duplicates. Nothing stops them from drifting apart, though.

The dialog and download tests use namespace zv but not zv::test, so they need a using-declaration for zv::test::FakeOpener. The startup test already uses namespace zv::test and just drops its local class. A benchmark probably uses a FakeOpener too, since it clears opener->opened, and it should move to the shared one. No new test is needed: the existing assertions on opened must keep passing as they are.